The command evaluator is a hot spot during a model update. Every block sends the same few commands, and each evaluation still hashes the whole command text to find its parsed form. It also compares the function name as a string and looks up every variable by name in the workspace. Running a cached command should cost close to nothing beyond the work the command itself does. Behaviour must not change: results stay the same, a reused text buffer that now holds a different command must still be read correctly, and the cache must stay bounded.

Today `evaluate` takes a `string_view` and calls `compiled`, which looks the text up in an unordered map capped at 4096 entries. So every call hashes the full command, even one it has already seen. Running a statement costs more at each step. `call` builds a `std::vector<Value>` for the arguments and finds each variable with `findVariable(Space::Caller, name)`. It then picks the function by comparing `statement.function` against three literal names. The results come back in a `std::vector<ArrayPtr>`, and `run` stores or clears each target by its name. None of this is wrong, but it all repeats for a command that never changes.

The workspace side is getting one `Slot` per variable name. A slot holds the global value, the caller value and the declaration. The header now offers `slotFor`, `findSlot` and `trimSlots`, and `findVariable`, `storeVariable`, `declareGlobal` and the clear functions take a `Slot`. That lets me resolve names once, at parse time. A new `parsed` helper fills `statement.slots` for the target and cleared names and sets `argument.slot` for each variable argument. The parser resolves the function name to a function pointer through `lookUpFunction`, which returns null for an unknown name. An unknown function still fails only when it runs, as it does today. `run` and `call` then work on slots and pointers only.

For the lookup itself, commands come from a few constant texts, so I add a small table keyed by the text's address, in front of the map. I prefer this to a faster hash, because a hash still has to read the whole string. The address alone is not enough, since a caller may reuse a buffer for a different command. I therefore keep a pointer to the cached key and `strcmp` it against the incoming text before trusting the entry. That is why `evaluate` now takes a `const char*`. When the map reaches its bound, the clear also has to reset the recent table, or it would point into freed strings. Before parsing, I call `trimSlots`, because slots may be dropped only where none is in use. Since dropping slots makes the parsed programs' slot pointers dangle, `forgetCommands` exposes the cache clear so that trimming can discard every parsed command. I still need to confirm that `trimSlots` actually calls it.

In `call`, no function takes more than two arguments, so a fixed `std::array` of two `Value`s replaces the vector, and the functions take a `std::span`. A call with more arguments fails, which all three functions would reject anyway. The lookup of an unknown variable still comes first and still fails. `Results` becomes a fixed holder of three arrays, the most any function returns (`korlix_get_execsys2`), and it keeps ownership until `release`. `isHandle` uses the host's `createScalar` instead of calling `zvCreateDoubleScalar`.

`scalarOf` and `textOf` currently go through the public `zvIs*` API. Variables are the host's own live arrays, so I read `classId`, `complex` and `re` directly. `textOf` also gains an explicit null check. One point needs a look: the new scalar test accepts only double class, where `zvIsNumeric` may accept other numeric classes. I should check that any array able to hold a handle in a workspace is a double.

Tests should cover these cases:
- The same command sent from the same address several times runs correctly.
- A buffer rewritten with a different command at the same address gets the new command's program.
- Filling the cache past 4096 texts still evaluates correctly afterwards.
- Commands still work after `forgetCommands` and after slot trimming.
- An unknown function or a three-argument call fails without setting any target.
- `ishandle` of a text or a vector answers 0.
- `korlix_get_execsys2` stores all three outputs.